Several small SIMD helpers in this header are written as one-line functions with the whole body on the signature line: store, splat, lanes, abs and clipOrdered. The larger helpers in the same file put their braces on separate lines, so the file mixes two layouts. Bring these helpers into the file's usual layout so it reads consistently and diffs stay clean. Behaviour and generated code must not change.

Today store copies a float4 into memory with std::memcpy, splat fills all four lanes with one value, lanes returns 0, 1, 2, 3, abs clears the sign bit by masking the int4 view with 0x7fffffff, and clipOrdered computes minOf(high, maxOf(low, in)). Each is packed onto a single line, while neighbours such as load, window, maxOf and minOf open their bodies on a new line. The mismatch is purely about style. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that skipped the formatter.

I will expand each of these five helpers to the multi-line brace style. Every expression and comment stays exactly as it is, including abs's bit-mask trick and the argument order in clipOrdered, which decides which operand wins on NaN. I prefer this to loosening the rest of the file toward one-liners, because most of the file already uses the multi-line style. If a formatter config allows short functions on one line, it probably needs a look so it does not collapse these again. I need no new tests. The existing tests for these helpers should still pass unchanged, and the compiled output should be identical, which a rebuild can check.